Every line function runs only over the whole document held in memory at once. That makes very large files slow and memory-heavy, even though most functions only ever look at one line at a time. We want a batch mode that streams a file through in blocks of lines and runs steps on several threads where it can. The output and the last progress number must match a whole-file run exactly. Functions that really need every line, such as sorting, must still run over the whole text.

Today each entry in the function table carries only its id, its command-line name and its result kind. Nothing there tells a caller whether a function can run on a slice of the document, or how its progress numbers relate to the whole text. A block-wise runner would have to hard-code that knowledge per function. I would rather keep it next to each function's name. Then adding a function means filling in one row, and the header's defaults (whole text, line-number counting) are the fallback for any row left short. Sort, reverse, shuffle and dedupe stay on those defaults, since each needs every line before it can decide anything.

Two properties matter for each function. The first is whether blocks can run independently on any thread, must run in sequence carrying state, or cannot be split. Join carries a partly joined line across a block boundary, and drop-first has to know how many lines came before, so both are in-order. The other per-line functions can run apart. The second property is how a block's progress reports continue into the next block. Most report a line's position, so a block's number is offset by the lines before it. As I read them, cut-at-word, remove-if and filter-ext report a running count of what they did, so the block totals add up. Remove-with-word walks from the last line, so once a block has reported, later blocks must not overwrite that number. I'll add short local aliases so the table rows stay readable.

One edge case is a per-line function whose parameters contain a line break or a NUL. Replace-char or add-text could then create or merge lines, and the per-line assumption would no longer hold. The stream has to check the parameters before trusting the row's rule. It should also stop running steps apart at the first step that is not per-line, and run that step and every later one in order.

A test should split a sample text into several blocks and run each listed function through the stream. It should compare the resulting lines and the final progress number with a single whole-text run, including a remove-with-word case where several blocks report. It should also check that Describe still gives whole-text for sort, reverse, shuffle and dedupe.